Scanning a large home folder spends too long on bookkeeping for each item. The walk makes a file record for every item it finds, and the consumer on another thread drops them, so every free contends with the thread that allocated it. Records should be cheap to make and release across threads: they must outlive the walking thread, be dropped on any thread in any order, and survive copies made elsewhere. Long names must keep working. Working out a file's type bucket from its extension must give exactly the same answers as before, whatever the case or length of the extension.

Today each FileRecord's item is allocated on its own. That costs little on the walking thread. The trouble starts when the consumer, on another thread, drops the records, because each free has to take the maker's arena lock. With one record per item found, that lock shows up on every item. On the walker side, the clock is also read more often than it needs to be, and each project lookup is repeated per item. I'm changing those separately.

My plan is to cut items from 64 KiB blocks that the making thread fills one after another. Each block is aligned to its own size, so release can find a piece's block by masking the address, from any thread, and drop one count from it. A block is freed together with its last piece. When its thread ends, the thread gives up the current block, and that block then lives only as long as its pieces. Pieces larger than 1024 bytes are allocated on their own. I prefer this to a per-thread free list or a pool that hands pieces back to their maker: those need the freeing thread to reach the maker's state, and that state may no longer exist. A block that counts its pieces only needs an atomic count.

The edge cases come straight from that design. The first is a record outliving its maker. Once the thread has joined, its last block is retired and must stay alive while pieces in it remain. The second is records dropped on a thread that never cut from that block. The third is a mix of small and large items in one sequence, since a 2000-byte name goes through the separate allocation and its release must not mask its address into a block header. The fourth is setters on a third thread. Setting a size makes a new item cut from that thread's own block while the old one is released into the maker's block. Dropping in reverse and in alternating order checks that the count reaches zero exactly once, whatever the order.

So I'm adding a test where a maker thread builds 3000 records, joins, and then the main thread checks each record's size, folder path, name length and project context. About one record in 500 gets a name of 2000 characters, and one in three gets a project context. Next a changer thread does two things. It bumps the size on 1000 copies, and it clears every second original. After that the main thread checks the copies and the survivors, reverses the vector and clears it. Running under a sanitiser should catch any double free or early free.

The type-bucket lookup probably changes alongside this. The test comment speaks of both numbers of a packed key, so I want the bucket test to grow. It should cover letters at both ends of A to Z (ZIP, AAC) and a digit (7Z). It should cover extensions long enough to spill into the second number, such as MPKG and FLATPAKREF. It should also include a long unknown extension that starts with the Kelvin sign, which must stay other rather than being truncated into a match. Beyond those, I'm adding names with spaces, accented UTF-8 stems, and a multi-dot name ending in partial.

Apart from the cases, the new test needs the thread header in the test file. The walker's test for throttled progress has to follow the new cadence of clock readings. A walker test should also check that items after a subfolder get their own folder's project.